The settings window opener is a process-wide singleton. It keeps one global window and hard-wires SettingsState::shared() and a SettingsView built from that shared state. A test can therefore use it only once per executable. The opener cannot be given fake state, and it cannot be wired into an app context that the settings view and the shell actions both draw on. The opener should be an ordinary object. Its owner should supply the settings state and how the window's content is made. Its behaviour must stay the same: one window, reused, kept alive on close, unminimised and raised on open.

Today the opener keeps a file-level g_window pointer. open(tab) writes the tab into SettingsState::shared(), builds the window lazily, and then unminimises, shows, raises and activates it. makeWindow places a SettingsView built on that shared state and sizes the window from SettingsView::kWidth and kHeight. The window is a bare new with no owner, so it lives for the whole process. The test says as much: the opener's whole life has to be one test. SettingsView now takes an AppContext instead of a SettingsState. The opener also has to exist before that context exists, because the shell actions hold the opener and the context holds the actions. So the opener cannot build the view itself.

I'll turn the opener into a class in namespace kalvix. It takes a SettingsState& and a MakeContent callable, which receives the window as parent and returns the content widget. It keeps the window in a unique_ptr member, and the destructor is defaulted. Passing a factory rather than a context reference keeps the opener free of the settings view header. It also lets the system context capture its own m_context in a lambda, even though m_context is initialised after the opener. That is fine because the lambda runs only on open, not at construction. Because the opener no longer knows the view's constants, I'll size the window with adjustSize and then fix it at the resulting size. The view fixes its own size, so the result should still be 480 by 560. I keep WA_DeleteOnClose false and WA_QuitOnClose false, because the unique_ptr owns the window and closing must only hide it.

Elsewhere, the header needs the class declaration, a window() accessor, and the includes for the function type and unique_ptr. Callers that used the free functions move to an instance: the system context builds one, and the shell actions' openSettings calls it. One edge case is destruction order. The window goes away with the opener, so whatever owns the opener must outlive any use of the window. Another is that the state reference must outlive the opener.

The test should build the opener with a fake context and check several things. window() starts as null. open sets the tab on the fake state and shows a single titled window of 480 by 560 holding the view. A second open reuses the same window. After close, the window reappears at its old position with the new section title. Opening while minimised brings it back unminimised.